The test helpers can only render grayscale optical patterns through the lens model. There is no way to make a realistic colour preview frame of papers lying on a desk. Tests for paper and page detection need synthetic scenes with known corners, rotations, the LED on or off, noise, and shadow, so their results can be checked.

Today the helper header declares RenderRaw, which renders a function through the Optics model, and GridValue. Both deal in scalar patterns. Nothing produces a preview-sized three-channel scene. Detection tests need a scene where each paper's true corners are known exactly. So I'm adding a Paper description (centre, size, clockwise rotation in y-down coordinates, colour, optional text) and a Desk description (size, colour, LED state, noise level, optional soft shadow). PaperCorners returns the corners in the P1 top-right, P2 top-left, P3 bottom-left, P4 bottom-right order, so tests can compare against the detector's output. RenderDesk takes a seed so every run gives the same image.

I draw edges at four times the size and average them down. That gives soft edges whose positions are still exact. Plain antialiased polygon drawing would smear the geometry by an unknown amount. Text strokes draw from the same RNG as the noise, which is why the seed matters. A test should check that the rendered paper edges land on the PaperCorners positions, and that the same seed gives an identical image.